Reading back a label map trusts the width and height in its header. If a truncated or malformed file declares far more samples than it holds, the reader keeps reading past the end, possibly billions of times. It should stop when the file runs out.

Today readBackLabelMap parses width, height and maxValue from the header, then loops height by width calling skipSample. That function calls fgetc once, or twice when wide, and ignores the result. Once the file is exhausted, every call just returns EOF, so a header claiming a huge size makes the loop spin through every declared sample for nothing. The cause is that nothing ever reaches the loop to say the data has ended.

I'll have skipSample return false when it hits EOF on either byte and keep a flag that both loop conditions check, so the first failed read ends both loops. The alternative is to check the header sizes against the file length, but that needs seeking and knowing the sample width up front. Checking what each read returns is simpler and also covers files cut short in the middle of a sample. A wide sample that has its first byte but not its second counts as the end. The fclose still runs on every path. A test should feed in a header declaring enormous dimensions followed by only a few bytes and check that the call returns promptly. Well-formed files should read the same as before.